Some lines in this path helper file run past the project's column limit. DataFolder and UpdateCacheFolder wrap their CreatedFolder calls in ways that do not match the formatter's current output. Reflow them so a formatting check passes cleanly. Behaviour must stay exactly the same.

DataFolder builds a static QString by passing SpecialFolder(DocumentsLocation) plus "vAdaziv/" to CreatedFolder. Today the whole call sits on one continuation line that is too long. UpdateCacheFolder does the same with GenericCacheLocation and "vAdaziv/UpdateCache/", but breaks right after the opening parenthesis. Neither matches what the formatter now produces for a narrower limit. The same reflow is happening in the benchmark and file-operations sources, so this is probably a project-wide pass rather than a fix local to this file.

I am only moving the break points. In DataFolder the call stays on the assignment line and wraps at the plus, with the literal aligned under the opening argument. UpdateCacheFolder breaks after the equals sign and wraps again at the plus. I don't reorder tokens or touch the function-local statics, so the folder strings and their lazy creation stay as they are. No new test is needed. Existing tests that use these folders, plus a clean formatter run, are enough to confirm nothing changed.